Converting between UTF-8 and GBK loses every character GBK lacks. Korean names, Latin letters like the ö in "Björk", emoji, and even zero-width or default-ignorable characters all become "?", so a file or tag name that started correct comes back wrong and cannot be recovered. The reverse direction also cannot read GB18030 four-byte sequences. Any character that can exist should survive a round trip as its GB18030 four-byte code. What GBK already holds must stay exactly as code page 936 has it. Only a lone surrogate, which no code page can hold, may still become "?".

Today the conversion works from a GBK table. DecodeGbk and EncodeGbk use the table first and fall back to ICU's GBK converter when the table cannot decide. Encoding sizes its buffer at two bytes per unit, and anything GBK has no code for becomes the default "?". That covers Hangul, emoji, the U+FFFD that invalid UTF-8 decodes to, and default-ignorables such as U+200B and U+FEFF. On the way in, a GB18030 four-byte sequence means nothing to GBK, so it breaks up into malformed bytes. The tests pin all of this: "HangulBecomesQuestionMark", "a???z" for invalid UTF-8, and "??ab" in the Utf16ToMultiByte check.

The obvious fix seems to be swapping the ICU converter for a GB18030 one. I don't want that, because GB18030 is not a superset of code page 936 in the places that matter. The single byte 0x80 is the euro sign in 936, and it has to stay 0x80. U+1E3F also needs care. Later GB18030 editions give it the two-byte code A8 BC, but in GBK A8 BC is a private-use character. If I took that mapping, the existing check that every GBK character survives the UTF-16 round trip would break. So I want GBK exactly as it is today, with four-byte sequences added only for characters GBK cannot hold. U+1E3F then keeps the four-byte code it has in code page 54936.

On encoding, EncodeGb18030 emits a character through the GBK table when GBK holds it. Otherwise it emits that character's four-byte sequence. Only a lone surrogate becomes "?". On decoding, DecodeGb18030 tries the plain table first. If that fails, it walks the bytes and hands the GBK runs between sequences to AppendGbk, which keeps the ICU fallback. Each sequence goes through AppendCodePoint, which writes a surrogate pair above the BMP.

The walk needs care because a sequence may only begin where a character begins. I step the way GBK does. A byte below 0x81, a 0xFF byte, or a byte in the last position stands alone. A lead byte takes its trail byte with it when that trail is at least 0x40 and not 0x7F or 0xFF; otherwise the lead advances by one. So in D6 81 30 8B 32, the 0x81 is the trail of D6 81, and "0", 0x8B and "2" decode as they would alone. A complete sequence that maps to no character yields a single U+FFFD. A sequence cut short at the end is not a sequence at all: "81 30 81" gives U+FFFD, "0", U+FFFD, as GBK decodes those bytes.

Some things elsewhere depend on the old behaviour. Output can now be four bytes per unit, so any buffer sized for two needs rechecking. The Utf16ToMultiByte comment about the UTF-8 capacity counting "?" also needs a look. The random-noise test's bound of twice the input length becomes four times the input. The tag-writing code probably wants a wider name sample such as Hangul, "Björk" and an emoji, to show these names now come through intact.

The tests should pin each rule. In the GBK-to-UTF-8 direction: four-byte sequences for ö, an emoji and U+1E3F; GBK on both sides of a sequence; no sequence taken from inside a pair; an unassigned sequence; and a cut one. In the UTF-8-to-GBK direction: Hangul, the emoji as one sequence, "Björk", half-width katakana, the euro sign staying 0x80, invalid UTF-8 as the sequence for U+FFFD, and the default-ignorables kept. For lone surrogates, both through Utf16ToMultiByte and through Utf16BytesToGbk, the result must still be "?". Finally, a sweep over every BMP code point except U+0000 and surrogates, plus a sample of the supplementary planes, should check that the GBK round trip holds, that each result is 1, 2 or 4 bytes long, and that well over 39000 characters take four bytes.